The alias file reader lets the encoding declaration decide how bytes are read. A file that says windows-1252 or us-ascii but actually holds UTF-8, as many editors produce, probably comes out garbled. A character reference above ASCII inside text that is not UTF-8 may lose its high bits without anyone noticing. Valid UTF-8 should be read as UTF-8 whatever the declaration says, references included. Any reference that cannot be read whole should count as a loss, so the file is kept aside instead of silently corrupted.

`ReadAliasesXml` takes the file bytes, a target code page such as `kLatin1`, and a table. It reports whether the file loaded and whether the read was lossless. A file that is not lossless is set aside before the next save. The declaration is probably trusted today, so UTF-8 bytes labelled windows-1252 would come out as mojibake and the loss would go unreported. When text falls back to byte-by-byte reading, the parser keeps only the low byte of a numeric reference. `&#1087;` or `&#x43f;` then becomes some unrelated Latin-1 byte, and nothing marks the file as damaged.

I want the bytes, not the label, to decide. If the whole input is valid UTF-8, I decode it as UTF-8 and resolve references as Unicode code points. Only after that do I convert to the target code page, so characters with no form there become "?" and clear `lossless`. Otherwise I keep the byte-by-byte path, but I treat any numeric reference above 127 as a loss, because the parser cannot carry it whole. I count `&#128;` as a loss too, even though its low byte happens to fit. `&#127;` stays lossless, and so does `&amp;#1087;`, because that is literal text and not a reference.

The tests should pin down both halves. UTF-8 Cyrillic under a windows-1252 declaration should load as six "?" with `lossless` false. Under us-ascii, `caf&#xE9;` should give é in Latin-1 while `&#128512;` becomes "?". In byte-by-byte text, each reference case should still load a single alias, with `lossless` exactly as expected.